The test sector builder only writes a checksum when the table ends before byte 446. Over-long tables therefore always fail the checksum, so tests never show whether the parser's length bound refuses them on its own. The builder should still give such tables a valid checksum.

Right now the builder computes the CRC over the first 8 + l bytes and stores it at 8 + l, but only when 8 + l + 4 <= 446. It also does this before setting the 0xA2 type byte, the 0x0C neighbour byte and the signature. A table that runs into the partition area either gets no checksum at all, or would get one that those later writes corrupt. Either way a rejection could come from a bad CRC, not from the length check that should be doing the refusing. So I move the checksum to the very end, after every other byte is placed, and relax the bound to s.size(). Then the CRC covers the final contents and nothing overwrites it. The bad_crc flip keeps working the same way.

One edge case: with a large l, the four CRC bytes can land on the type byte, the neighbour byte or even the signature. The CRC wins there, which is fine for a table we expect to be refused by length. The fuzz harness needs the same relaxed bound, 12 + length <= 512, so its fixed-up CRCs also reach these lengths. Tests should pin down that a table past 446 with a correct CRC is still rejected.